Writing out a runtime's large files under Wine is slower than it should be. Closing a freshly written file stalls: one 128 MB modules file costs about 75 ms at close on ext4. Creating a new file for writing should not cause this stall, while an existing file must still be replaced.

Right now createFileWrite always opens with CREATE_ALWAYS. Under Wine that disposition truncates the file even when it has just been created. On ext4, a file that was truncated and is then closed starts writing all its data out at close. So every file we extract pays that flush, and for the 128 MB modules file it comes to 75 ms. Nothing needs truncating when the file does not exist yet, so I try CREATE_NEW first. Only if that fails with ERROR_FILE_EXISTS do I fall back to CREATE_ALWAYS and replace the file as before.

Any other failure, such as a missing directory or access denied, keeps the INVALID_HANDLE_VALUE from the first attempt and passes it to fromHandle just as a failed CREATE_ALWAYS did. A file that appears between the two calls is simply replaced by the second call. A test should check two things: writing to a new path creates the file, and writing over an existing longer file leaves only the new contents.